URI extraction builds its own scan text for every document, even when the XFA stage has already built the same text for that document. This duplicates expensive work on large PDFs. URI extraction should reuse the text the XFA stage already prepared, with URI results unchanged.

Today extractURI hands the whole job to runURIExtraction(x.doc, x.deadline) and stores the result in x.rec.URIActions and x.rec.URIErr. runURIExtraction probably builds its own scan text internally. The XFA stage already holds one, reachable through the context as x.scanText, so the work is done twice. I want extractURI to take x.scanText when it is set and fall back to a local ScanText when it is null. Then I call urisFromScanText with scan.get(x.doc, x.deadline), so the deadline still limits the build.

runURIExtraction probably also applies a quick filter. I keep that filter inline: only scan when the doc contains "/URI" or "stream", and otherwise store an empty default Extracted result. I still need to check that this matches what runURIExtraction returned for such documents. I should also check whether anything else still calls runURIExtraction. Tests should cover three cases: with a shared scan text, without one, and a document with neither marker. URIActions and URIErr should match the previous output in each case.